Tests cannot reliably find a button by its label when a window keeps several screens alive as children and only one of them is on screen. A lookup can land on a button of a hidden screen with the same text. Tests need to reach the button the user actually sees.

The test support namespace already has a helper that returns nullptr when nothing matches, which is probably a lookup by button text. It also has visibleButtonTexts, which collects the texts of visible text buttons at any depth, in child order. When a window holds several screens at once and only shows one, a search that does not check whether each child is on screen can return the same-labelled button from a screen that is kept but hidden. Clicking that button does nothing useful for the test.

I will add a recursive search that skips any child whose isShowing is false, together with its whole subtree. It returns the first juce::TextButton whose getButtonText equals the text, and null if none is found. I use isShowing and not isVisible because a visible child inside a hidden parent is still off screen. Pruning at the first hidden child covers that case early. Tests should then check that when two screens carry the same label, the search picks the button on the shown screen, and that it returns null when only a hidden screen has it. The tests that currently look buttons up by text probably need to switch to this helper.